The activation test for modal dialogs only covers dialogs that have a parent window. A parentless dialog modal to the whole program, such as a first-start wizard, is never tested. It should be: activating the main window while such a dialog is open must hand activation on to the dialog. The test also needs to build each dialog's modality the way the case intends.

Today the test loops over Qt::WindowModal and Qt::ApplicationModal. Each dialog is built with the main window as its parent, given its modality, and then shown with open(). There are two gaps. No dialog ever lacks a parent, which is how a first-start wizard appears. And open() makes the dialog modal to its window only, so the application-modal case probably never tested application modality at all. For a parentless dialog, open() would not give the intended modality either.

I'll replace the modality loop with a small table of cases. Each case has a name for SCOPED_TRACE, a modality and a parented flag. The cases are window modal, application modal, and application modal without a parent. The dialog gets &main or nullptr as its parent and its modality from the case, and it is shown with show() instead of open(). A comment will say why. The waits already use mt::test::scaledMs, and I'll add an include of tests/support/TimeScale.h so the file relies on that header itself.

The rest of each case stays the same. The test waits for the dialog to become active, counts activations of main, and checks that activation passes to the dialog. For the parentless case, that check should pin down that HandActivationToModalDialogs finds the dialog through program-wide modality, not through parentage.